The simulator's card storage does not build on Windows. The file writer relies on POSIX calls: `mkstemp` for the temporary file, `write`, `fsync` and `close`, plus `<unistd.h>`. None of these exist under MSVC, so the whole tool stops at this one file.

I want card files to be written the same way on Windows as on Linux. Each file should first go to a uniquely named temporary beside the final name. It should be flushed to the medium and then moved into place, so that a crash never leaves a half-written card file. Linux behaviour must not change.

The card writer works like this today. `Card::Create` builds a template of the form `.~NAME.XXXXXX` from `kTempPrefix` and hands it to `mkstemp`, which picks the suffix and opens the file. `WriteAll` loops over `::write`, retrying on EINTR. `Writer::Commit` calls `fsync`, then `close`, and renames the file into place. `Discard` calls `::close`. `SyncDir` opens the directory with `O_DIRECTORY` and fsyncs it. All of this is POSIX-only, so on Windows the file fails at `<unistd.h>` and again at every one of these calls.

Sprinkling `#ifdef` through `Create`, `Commit` and `Discard` would spread platform noise across the writer's logic. I would rather keep a small set of file primitives in the anonymous namespace, defined once per platform: OpenNew, WriteSome, SyncFile, CloseFile and SyncDir.

On POSIX these map directly onto `open` with `O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC`, `write`, `fsync` and `close`. The directory sync moves into this block unchanged. On Windows they map onto `_open` with `_O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY`, `_write`, `_commit` and `_close`, which need `<io.h>` and `<sys/stat.h>`. `_O_BINARY` matters; without it the CRT would translate newlines in the binary payload. SyncDir becomes a no-op on Windows, because directories cannot be fsynced there. The writer code then only calls these names.

`mkstemp` has no direct MSVC equivalent. I could use `_mktemp_s` followed by an open, but that has its own quirks and is a second code path. Instead I'll generate the six-character suffix myself, from a thread-local `mt19937` seeded by `random_device`, over a 62-character alphabet. I then open with the exclusive-create flag, which gives the same guarantee `mkstemp` did: a name no one else holds. On EEXIST I retry with a new suffix, up to 100 attempts. Any other error returns immediately, with errno intact, so `Create` can still report `strerror(errno)`. If all 100 attempts collide, OpenTemp returns -1. In that case errno is still EEXIST, so the message stays meaningful. The temp name keeps the `.~NAME.` prefix, so any code that recognises leftover temporaries should still match. That is worth a quick check where `kTempPrefix` is consumed.

`_write` takes an `unsigned` count and returns `int`. So WriteAll now hands over at most 1 MiB per call, which keeps the cast and the return value in range for large cards. The existing loop already advances the pointer on partial writes, and the EINTR retry still reads errno after a negative return. On POSIX the chunking only adds extra syscalls for very large buffers.

Other pieces around the build need a look too. The bus server still uses `pthread_sigmask`, so it probably stays POSIX-only. It now creates `busDir` up front, which is unrelated to this file. A test compares a packed `SerNum` field by value, since `EXPECT_EQ` binding a reference to a packed member upsets some compilers.

For tests, I want to pin down the following. A `Create`/`Commit` round trip yields the final file with exact bytes, including payloads containing `\n` and `\r\n` and one larger than 1 MiB. No `.~` temporaries remain after either Commit or Discard. Two writers for the same name open concurrently get distinct temporaries. An invalid name still fails before any file is created.